The AVI writer's background thread still reports job failures as a bool plus a reason string passed back by reference. The rest of the AVI writing code is moving to the project's status values. The thread should take jobs that return a status and hand failures back the same way, so callers and tests handle one kind of error.

Today `AviWriterThread::Job` is a `std::function<bool(std::string&)>`. `Post` and `Wait` return a bool and fill a `why` out-parameter. The thread keeps two members, `failed_` and `failure_`. `Run` records a failure only when `failed_` is not already set, so the first failure is kept. `TakeFailure` clears the flag and moves the string out. `Post` waits for the job before it, takes that job's failure, and starts the new job either way. A status from `platform/status.h` already carries both the outcome and its message. So I can let `Job` return `platform::Status` and fold the two members into one `failure_`. `TakeFailure` then becomes a `std::exchange` with an empty status, and `Run` stores the job's status only when it failed and `failure_` is still clear.

The once-only hand-back must not change. Two failures with no take in between still keep the first one. The header drops `<string>`, the implementation uses `std::exchange`, and every caller has to change with it. That probably means the writer's `Impl`, the JPEG frame callback and the writer tests. A test should post two failing jobs and check the following. The second `Post` returns the first message. `Wait` returns the second. A further `Wait` is clean. A later successful job reports nothing. Exactly two failing jobs ran.